When a G-code program calls a subroutine it does not contain ("o<name> call"), the viewer cannot find name.ngc and draws nothing for that call. LinuxCNC looks beside the program and then in its SUBROUTINE_PATH folders. The viewer and its --summary output should do the same. Users should be able to name extra folders with --subroutine-path, which can be given more than once, or with the ZIVEK_SUBROUTINE_PATH environment variable.

Right now main hands interpret() the loaded text with default read options in the summary path. The window is built without any folder information. So an external o<name> call has nowhere to be looked up, and the program's own folder is not consulted either. The interpreter's ReadOptions now carries a subroutineFolders list, and the shared command-line code offers subroutinePathOption() and subroutineFolders(&parser). That second one returns the option's folders followed by the variable's. I register the option on the parser alongside the others, before answerWithoutDisplay runs. This way --help lists it, and --summary can use it without a display.

In printSummary I put the program's absolute parent folder first, then the user's folders. I use toPath so that non-ASCII names survive on Windows. For the window I pass only the user folders through setSubroutineFolders. The window adds file_'s folder itself each time it interprets, because the shown file can change. setSubroutineFolders reinterprets if something is already shown. Tests should check the search order: the program's folder wins over an option folder, and option folders come before the variable's. They should also check that a missing file yields the SubroutineFileMissing warning.